Stage operations and walker inputs get the agent context by calling the process-wide CurrentEnv() internally. The TTL, recall and walk workers should instead receive the agent context explicitly. That way each run and each test works against the environment it actually owns, not a hidden global.

Today several stage functions read the installed context themselves. RemoveTTLRunningForThisFile, goFileStatusHandlerV2 and ProcessRecallWorkRequest each call CurrentEnv(), and their comments admit they are "handed no context". ChunkWorkers and DirWorkers fall back to ProcessDispatcher(). I am threading an AgentEnv& through these signatures and giving WalkInput an env pointer. That is more honest than letting a test swap global state, as TierTest does with SetClock on CurrentEnv(). AgentStages also takes the env it serves.

In this test file the pools shutdown test builds a WalkInput by hand to drive a job worker directly. It has to fill in the new env field, so I point it at &CurrentEnv() and include agent_env.h. The TreeWalk fixture needs the same treatment, and the PxtRun call to MigrateFilesForVolumePath takes CurrentEnv() as a new first argument. A null env would probably crash inside the walker, so every hand-built WalkInput must set it. The test should still pin down that shutdown ends the busy run within bounded time and reports it stopped.